Several C++ sources, including the startup test, no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and small anonymous structs and initializer lists are crammed onto single lines. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and every test expectation, byte string and seed text left identical.

Today the startup test builds its expected seed texts (`kHeader`, `kPosition`, `kFooter`) and its byte-level expectations for FORM.DBF, FORM.FPT and FORM.CDX in long hand-wrapped lines. Several go past the column limit, such as the `Be32` return expression, the `put(0x400, ...)` and `put(0xA00, ...)` calls, and the `RunCommand` assertions for dbfread and perl. The anonymous structs `fields` and `memos` are declared on one line each. The include of `platform/db/error_recorder.h` comes after `platform/runtime/strings.h` rather than in sorted order among the `platform/db/` headers. The startup source and the table and key-maintenance tests have the same kind of drift: overlong boolean chains in `BuildFormTable`, field-spec vectors packed differently from how the formatter packs them, and trailing comments with three or four spaces before `//` where the formatter leaves fewer.

The cause is probably just that these were edited by hand without running the formatter afterwards. Nothing is logically wrong. The cost is noise: the next person to touch any of these files and format on save gets a pile of unrelated whitespace changes.

I'll run the project's formatter over the affected files and accept its output. Hand-tuning the wrapping would risk drifting again. Raising the column limit would reflow every other file in the project. Wrapping these regions in format-off markers would hide the problem rather than fix it. Letting the tool decide means the layout is reproducible.

The main thing to watch is that no literal changes meaning. The CDX expectations build strings from escaped bytes with explicit lengths (27 for the two 0x400/0xA00 blocks, 16 and 10 for the others, 8 for the FORM header slice). They also rely on adjacent-literal concatenation ("...\x03" "\x00\x06\x20"). The formatter may move these pieces onto new lines, but it must not merge, split or re-escape the literals. I'll check that each `std::string(..., 27)` still has exactly the same two literal pieces. The same goes for `kHeader` and `App::SeedHeader()`: only the line breaks between the `+` operands may move, never the operand order or the space counts like `std::string(68 - 22, ' ')`. The lambda in `OrdCreate` and the `TestCompiler` map entries only get rewrapped. The non-ASCII test names in the collation test are split across two lines without changing element order, which matters because the test compares the walk against a sorted copy and a fixed expected vector.

Moving the `error_recorder.h` include into sorted position changes include order. That header should be self-contained, but I'll confirm it compiles without relying on `dbserver.h` coming before it, though that now holds anyway since it sorts after it. I'll also apply the formatter to every file in the same set, so none is left half-formatted.

No new test is needed, since behaviour does not change. The existing suite, especially `FirstStartCreatesBothTablesByteForByte` and `IndependentReadersAgree`, must still pass unchanged, because they pin the exact bytes and texts that a careless rewrap could alter. A formatter dry run over these files should then report no differences.